The calibrator's identity answer is cleaned by a helper that belongs to the meter code, so the calibrator has to depend on the meter just to tidy up an instrument's reply. Any SCPI instrument should be able to make its answer presentable and bounded without depending on the meter.

Today CleanIdentity and kIdentifyQuery live with ScpiMeter. ScpiCalibrator includes scpi_meter.h only to reach them for its Identify. The tidying itself is general: trim the blanks, turn control characters and broken UTF-8 into '?', and keep at most 200 characters. Nothing in it is specific to *IDN? or to meters. So I am moving both to the ScpiLine layer. The function becomes ShownAnswer, a free function next to OpenScpiLine. The query constant moves into the same header, and the calibrator drops its include of the meter header.

I decode the bytes with QString::fromUtf8, so broken sequences come out as ReplacementCharacter. I mark those and every Other_Control character with '?'. I trim right after decoding, and only after the marking do I cut to kLongestShown. The cut counts UTF-16 units, which is probably fine for text that is only shown to a person. The meter's own callers and tests of CleanIdentity probably still use the old name, so they need renaming. A test should check trimming, the '?' substitution for control bytes and for invalid UTF-8, and the 200-character cap.